At the moment a disabled control lets touches through. A tap on a disabled button reaches whatever view lies behind it, which can trigger actions the user never meant. A disabled control should still take the touches that land inside its bounds and swallow them. It should not highlight, should report no control events to its targets, and should not pass the touch on to the view behind.

Today Control overrides hitTest and returns nullptr whenever enabled_ is false. Hit testing then skips the control, and the touch goes to the next view under the point. That view is often the parent or a sibling with its own handling, so a tap on a greyed-out button acts on something else. There is also a geometry test that asserts the root wins the hit test over a disabled control. That test encodes the old behaviour and has to go.

I'll drop the hitTest override so a disabled control is hit like any other view. The enabled check moves into the touch handlers. If touchesBegan runs while the control is disabled, it returns early. To keep moved, ended and cancelled consistent, I'll add a touchActive_ flag. It is set when a touch begins on the enabled control and cleared on end or cancel. The later handlers do nothing unless it is set. This covers two edge cases. A touch that began while disabled stays inert even if the control is enabled mid-gesture. A touch that began while enabled still finishes cleanly if the control is disabled partway through, so the highlight and tracking get reset. Checking enabled_ in every handler would break that second case. The class comment should also say that a disabled control keeps touches.

A delivery test should disable the control, tap inside it, and check three things: no events reach the targets, the control is not highlighted, and the view behind logs nothing new.